The service's integration cycle still runs with placeholder flows that do nothing. Rows sent to the platform stay "I", and no settlement document is ever sent. The real ERP confirmation and settlement flows should run in normal operation, in "once" runs and in the tests.

Right now the command line builds `CicloIntegracao` with `flows::FluxosAusentes`, and a comment there says the confirmation and settlement flows are not built yet. That class overrides every method of the `Fluxos` interface with an empty body: `ConsultaXMLNotasEnviadas`, `ConsultaXMLReceberEnviados`, `EnviarXMLReceber`, `ConsultaXMLPagarEnviados` and `EnviarXMLPagar`. So a cycle sends rows and then never confirms them or sends payables and receivables. With the real implementation, `flows::FluxosERP`, now available from `flows/FluxosERP.h`, the stub has no purpose. I'd rather delete it than keep it as a fallback, so nothing can quietly wire in do-nothing flows again.

The change touches more than this file. Every place that constructs the cycle has to change: the command dispatch here, used by both "once" and the long-running mode, plus the test helpers `iniciaServico` and the `CicloTest` fixture, which include the new header instead. Deleting `FluxosAusentes` from the `Fluxos` header makes any use I miss fail at compile time, which is what I want. The cycle tests now run against the real flows, so they should pin down the behaviour the stub blocked. A row sent to the platform should move off "I" once it is confirmed, and settlement documents should actually be sent.